When a USB-serial adapter is unplugged, the app loses the line. After the operator plugs it back in, the port stays closed until someone reopens it by hand. The app should notice the device coming back, open the port again, and tell the operator ("Device %1 is back: port opened again.").

Right now the main frame builds its command objects (CardCommands, TransferCommands, RunCommands, NetworkCommands) and an idle QTimer that keeps the tool bar in step. Nothing watches for a lost serial device returning. The link side now tracks this. checkConnection reports a gone line for serial as well as TCP. lostPort() keeps the name of the port that was lost and not reopened, and it is cleared when the operator opens a port. So the main frame only needs one more long-lived object that polls for that port and reopens it.

I'm adding a PortWatch owned by the main frame, and I construct it next to NetworkCommands. I'm not folding this into the tool bar idle timer, because reopening a port is its own concern. I also tidy the include order. The watch must do nothing when lostPort() is empty, so it never fights a port the operator opened. Tests should check that it reopens only the lost port, reports the PortOpenedAgain string once, and stops after a manual open.